Several benchmarks and test helpers start the terminal simulator by hand, each with its own copy of the start, read, wait and shutdown logic. The copies have drifted: timeouts differ, stderr is handled differently, and this soak-style test's rack waits out its full timeout even if the simulator dies early. I want this test to launch and stop its rack of simulated terminals through the shared simulator wrapper the other tests and benches use. The behaviour should stay the same: wait until every terminal is plugged in, send pull/plug commands, and shut the rack down cleanly.

Today each Line owns a raw QProcess for the rack plus a rackOut string. Start discards the rack's stderr, launches DC_SIM_PATH with the link-dir, count and serial options, and loops on waitForReadyRead(100) until the output contains "plugged dtu-N " or kWaitMs passes. That loop never checks whether the process is still running. Pump drains the rack's stdout on every call only so the pipe never fills, and writes "pull name\nplug\n" commands straight to the process. Stop closes the write channel, waits up to 10000 ms and then kills the process.

The shared SimProcess wrapper in the test support code already does most of this. Moving it into its own header lets this test, the benches and SimRack all use one implementation. The wrapper needs a few more pieces so the raw QProcess no longer leaks out: writing to stdin, waiting for a stdout marker, a way to discard stderr for noisy rack runs, and access to the collected stdout, stderr and error. I also considered keeping a thin local helper in this file, but that would just add another drifting copy. SimRack's WaitForLine shows the same wait-for-text loop already exists, so the wrapper is where it belongs.

Line now holds a unique_ptr to the wrapper, constructed in Start with the discard-stderr mode, followed by WaitForStdout on the plugged marker with kWaitMs. Pump stops draining stdout. I still need to confirm that the wrapper collects stdout on its own, because otherwise a long run could block the rack on a full pipe. Stop becomes a reset of the pointer, and its comment says the wrapper closes stdin and kills after 5 s. That is shorter than the old 10 s grace, which should be enough for the rack to exit. The wrapper probably appends --exit-on-stdin-eof itself, so I should check that the rack actually ends when stdin closes instead of always being killed. The station process is left as a plain QProcess.

For testing, this run should still reach its target plug count, with pull/plug commands arriving after the wrapper owns stdin. If the simulator crashes, startup should fail quickly rather than hang. Stop should return without leaving a rack process behind.